When a record pairs a town with an abbreviated land, and the abbreviation has several readings none of which holds the town, the answer can land in the wrong country. "Urk, N.-H." comes back as New Hampshire when it means North Holland. The country where places of the town's name lie should decide which land is meant. Lands written out in full should keep all their readings, and so should lands where no reading lies in such a country.

In `match_parts`, when the land part's places hold none of the town's places, `kept` holds every land the later part names. The `MatchSet` is then built from `most_specific(kept)` and takes no account of where the town's namesakes lie. With the narrowing side now clearing the towns and remembering only `passed_over_countries_`, an abbreviation like "N.-H." leaves both North Holland and New Hampshire standing. Nothing prefers the Dutch reading, even though Urk's namesakes are in the Netherlands.

I will filter `kept` with `in_countries` against the country codes of the first part's places, and fall back to all of `kept` when the filter leaves nothing. The filter applies only when at least one kept land is in `land.abbreviated`. A land named in full, such as "Hampstead, Middlesex", has namesakes that may hold a town of that name the gazetteer lacks, so those stay. I skip this when `unknown_first` is set, because then the first part names no town whose countries could decide. Tests should pin "Urk, N.-H." to North Holland, not New Hampshire. They should also check that "Newcastle, W.A." and "Hamilton, Tas." still answer with the Australian state, where the fallback and the narrowing changes matter.